Code that only needs to format a field value for display has to pull in the whole recordset header, because the display-text formatter is declared there. The formatter should be reachable from the field-value helpers alone, so that code such as find criteria no longer depends on the recordset class.

Right now `displayText` is declared at the bottom of the recordset header, next to `RecordsetPtr`. The numeric and string type helpers and `trimDecimal` are declared in the FieldValues header instead, inside `platform::recordset`. So FindCriterion includes the recordset header only to get `displayText`. I'll move the declaration into FieldValues, in the outer `platform` namespace so that callers keep writing `platform::displayText`. That header only forward-declares QVariant, so it stays light. The recordset header then includes FieldValues, which keeps every current user of `displayText` building. FindCriterion can include FieldValues instead of the recordset header.

To open an outer `platform` namespace, the nested `namespace platform::recordset` block has to be split into explicit `platform` and `recordset` blocks. The definition probably doesn't move, but I need to check that it still sits in `platform`, so that declaration and definition match. Nothing behaves differently, so a clean build of all users is the real test. Existing display-text tests should pass unchanged.